The settings-file reader carries its own private copy of the printf-to-string formatter. The error module already has an identical one, so the two can drift apart. I want a single shared formatter that handles messages of any length, used by both the error module and the settings reader's sio_seterror, with no change to the message text.

Right now sio_seterror builds its message from an optional quoted file name and line prefix, then appends text from a file-static vformat. That helper asks vsnprintf for the needed length using a va_copy, returns the format string itself if the length is negative, and otherwise formats into a string of the right size. The error module has a static helper with the same name, which verror and herror use. Any fix to one copy can be missed in the other.

I'll make the error module's copy public, giving it a prefixed name, fw_vformat, so it won't clash with other statics. I'll declare it in fwu/error.h, which then needs <string>. The settings reader includes that header and drops its local copy. I'm not moving the code into a new utility file, because the error header already sits at the base that every caller depends on. The behaviour stays the same, including the va_copy and the fallback when vsnprintf fails. A test should check that a long sio_seterror message comes through untruncated and that the file/line prefix is still there. Other files that have their own vformat probably need a look too.